There is no way to watch printer traffic live. The transmission log only writes sent and received bytes to its files, and those have to be opened afterwards. A traffic window should see each block as it is logged, tagged by direction, and only while logging is on.

Today LogSent and LogReceived only append to the outgoing and incoming file descriptors, which stay at -1 while the log is off. A traffic window could poll the files, but that is clumsy, and a second set of hooks at every send and receive site would duplicate the direction split the log already makes. So I am giving the log one callback. It is a std::function taking the direction, the bytes and the count. I call it right after Append, and only when the matching descriptor is open, so watching follows the log's on/off state exactly. The files are left untouched.

An empty function stops the watching. That means clearing it through SetTrafficObserver(nullptr), so ResetProcessState should clear it too. Otherwise a stale window callback survives a reset.

A test should pin down three things. No callback fires while the log is off. Each block arrives once with the right direction flag. An empty observer silences it.